The pass-1 writer of the intermediate file and the pass-2 reader that parses it each define their own copy of the layout. Each side has its own record-number width, protocol marker character and field widths. If one side drifts, the two passes disagree without any error. The layout should be defined once and shared by both passes, so that a mismatch cannot go unnoticed.

Today ExportScan keeps its own surname, first-name and codes widths, and it writes a literal "|" after the protocol. RecordField takes the count modulo 100 because pass 2 drops exactly two bytes of record number. That assumption lives only in a comment. Meanwhile LineRouter defines kRecordNumberWidth = 2, kProtocolStart = 42, kShortestHead and the two protocol names, and it builds its Pattern markers and its memrchr search from a hard-coded '|'. Nothing ties the writer to the reader, so changing one side silently breaks the other.

I'll move these into a shared intermediate-layout header. ExportScan will write kProtocolMarker, and the router will build its bar patterns and its memrchr search from the same constant. Because RecordField's modulo is tied to two digits, I'll add a static_assert that kRecordNumberWidth is 2, so a future change to the width fails at compile time instead of truncating wrongly. I'm keeping the modulo rather than deriving it from the width, because RecordNumber's formatting probably assumes two digits as well. That still needs a look. While I'm here, the TextSplit include becomes SplitText in every file that uses it. The existing conversion tests should still pass unchanged. I'd check that a record from the hundredth on still round-trips, and that both protocols route correctly.